The helpers in the photooutput namespace, such as the ones that pick a photo's new file name and prepare or complete a photo, start with a capital letter. Nearby code such as writeTagged, and Qt itself, start function names in lower case. The names should follow that one convention so readers and callers are not left guessing, with no change in behaviour.

Today PhotoBatch reaches into photooutput through capitalised names. Shared's clash check calls NewFileName to learn the target name, and the worker loop in start() calls PreparePhoto and then CompletePhoto with its thread_local FrameBuffers. Elsewhere in the namespace there are lower-case helpers like writeTagged, so the source file mixes two styles. That mismatch is the whole problem: nothing behaves wrongly. I am renaming the declarations and definitions in place to the lower-case form rather than adding lower-case wrappers beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Overloaded pairs, such as the two ReadUprightPhoto and two FailureText functions, have to move together so overload resolution still works. The header comment that still says FailureText should be brought in line too.

Every caller must follow, or the build breaks. That covers this batch code, the unit tests in TestOutput, and probably the UI code that shows the prefix and failure messages. Argument lists and logic stay the same, so the existing tests pass unchanged apart from the names. A clean compile, together with those tests, is what pins the rename down.